The DDS program cannot yet be started through the shared node runner the way the ROS 1 side is meant to be. It needs one entry point that joins the domain and gives the runner its settings, a console logger and the adapter. Without it, each program wires its own start-up.

The DDS adapter file has DdsAdapter::create, which takes DdsSettings and either returns an adapter or an error that carries a debug string. Nothing yet packages that result for node::run_node. The ROS 1 side is getting start_ros1_node, which returns a Result of node::NodeParts or a string. That side has to start roscpp, read its parameters and start the master watch first. The DDS side needs none of that, because its settings arrive already read and settings.node is probably the checked node::NodeSettings. So a free function start_dds_node, declared in the adapter header, is enough. It creates the adapter, turns a failure into its debug text, and on success builds NodeParts from settings.node, a new node::ConsoleLogger and the adapter. That keeps the two sides symmetric for the runner, so main does not duplicate the assembly.

The file needs the node/console.hpp include, and the header already pulls in node/run.hpp. A test should pin down two things. A failed create returns Err carrying the adapter error's debug text and no parts. A successful call returns parts whose settings equal settings.node and whose adapter is the one that was created.